The print and colour code returns bare numeric result codes such as -9 for an unusable profile and 1 for success. It also repeats private copies of those numbers in several files. The codes should come from a single shared definition so their meaning stays consistent and readable.

BuildProfileSeparationGrid tries to build a converter from the management's input and separation profiles. If Build fails, it shows the error text, or "Invalid file format!" when the text is empty, and returns -9. On success it fills the grid through RgbToCmyk/CmykToRgb lambdas and returns 1. Those two literals only mean something to someone who already knows the table in the print header comment. The curves code keeps its own private constants for the same numbers, and the rescaler hardcodes -11, -13 and -1. I want this function to use the same named codes as everything else: kResultInvalidFormat and kResultOk from the shared result-codes header. I'll include that header here rather than define local constants, which would bring back the duplication.

The values must stay numerically identical to today's -9 and 1. Callers and FormatErrorCode probably compare against these numbers, so the only change is in the spelling. The message logic is left alone. A test should check that a failing profile pair still yields the invalid-format code and a valid pair yields kResultOk.